When the designer adds a grid, its columns come out incomplete. Options are not set, the filter has no data type per column, and nothing outside the tool learns about each new column or its data source. Designed grids should behave like hand-built ones.

TDesignTool::CreateGridColums adds a centred numbering column and then one column per dataset field from index 2 onward. Fields 0 and 1 are the record's code and state. Each column gets its alignment, and number and date columns also get the field's display format or edit mask. The grid's options are never set, and neither is the filter data type or the visibility bookkeeping. The only outward hook is NewGrid, which fires once per grid, so a layer that manages columns cannot attach to each one. I'll add a NewGridColumn hook to TDesignHooks that takes the column and the grid's data source. It needs a forward declaration of TQuorDBColumn. I'm passing the source rather than letting the hook look it up, because the grid already holds it. If there is no dataset, the function should return early after the numbering column is made.

The NewControl comment also needs fixing. The lookup button is no longer a kind the factory fails to make, so only 12, 23 and 26 remain. A test should count the columns, check the grid options and ReadOnly, and check each column's alignment and data type (0 text, 1 number, 2 date). It should also confirm that the hook receives the grid's source.